When a device's descriptors are assembled from a capture, the result keeps only the parsed data. Nothing records which capture record delivered each piece. A view cannot show or jump to the transfer that produced the device descriptor, a configuration, a string or a report descriptor. That provenance is needed.

Today the builder can see the same descriptor fetched more than once. For the device and qualifier descriptors, and for configurations and other-speed configurations, it keeps the newest parse only when it is at least as large as the one already stored, and otherwise drops it. Strings are stored when the data is at least 2 bytes long. HID report descriptors are stored per interface, taken from the low byte of wIndex. DeviceInfo keeps only the result, so which transfer won is lost. I'll add a nested Sources struct to DeviceInfo, held in a member named `from`. It holds one store index for the device descriptor and one for the qualifier. It also holds a map keyed by uint8_t index for each of configurations, otherSpeed, strings and reportDescriptors.

A parallel structure leaves the existing maps and optionals untouched. Wrapping every value with its record would touch every reader, including the text writer, whose field formatting is moving into a shared DeviceText module. The builder must set the source in the same branch where it replaces a slot, so the index always matches the kept copy. When a smaller later fetch is rejected, the recorded index must stay the same. Indices default to 0, which is ambiguous for the device and qualifier, so a view should check the optional before using them. Tests should pin these cases: a shorter second configuration fetch keeps the first record, an equal-or-larger one takes the later record, and a string shorter than 2 bytes records nothing.